The frame converter picks the widest kernel table the processor runs, and that choice cannot be changed. Tests can only reach the narrower tables by calling their kernels directly, and benchmarks cannot compare AVX2 with AVX-512 on one machine or say which table they measured. The vector kernels also only agree with the portable ones to within a level or two. We want every table to give the portable table's bytes exactly, and a process-wide way to cap which instruction set the converter uses. Each table should carry a readable name, and a cap should be settable from its name.

Today the header declares a Kernels struct of six bare function pointers (mono8, mono16, yuyv, packed, bayer8, bayer16). The accessors are best(), baseline() and available(). A table carries nothing that identifies it, so a caller holding best() cannot tell whether it got AVX-512, AVX2 or SSE2. The converter always runs best(), so a test of the converter itself never exercises the narrower tables on a wide machine. The existing agreement test calls each table's kernels by hand and allows a tolerance, because the vector code rounds its byte averages where the portable code truncates.

I want each table to identify itself. I'll add a Level enum ordered narrowest first: SSE2, AVX2, AVX512 and AVX512VBMI. The split matters because the AVX-512 set needs VBMI byte permutes, and processors without them fall back to AVX2 for the byte-lane kernels. Each table gets a level and a name. With that, a benchmark label can print best().name, and a cap can be compared numerically against the level. The cap is set_limit and limit, process-wide, and it defaults to AVX512VBMI so nothing changes unless someone asks. best() then returns the widest available table whose level is at most the limit. Because SSE2 is the lowest level, there is always a table to return.

The alternative the code already suggests is passing a Kernels pointer into FrameConverter. That would mean threading a pointer through the converter's API just for tests. A global cap keeps the API alone and also serves benchmarks. The cost is that it is process-wide. Tests that change it must restore it, and it should probably be an atomic, since converters may read it from worker threads. I also add parse_level for the names "sse2", "avx2", "avx512" and "avx512vbmi", so a benchmark or environment setting can pick a cap by name. It returns false for any other name. I'm marking the kernel pointers noexcept, since callers size every row up front and nothing allocates.

The implementation side has to make every table byte-exact with the portable loops. That means truncated means, and chroma computed from 2x2 sums with 15-bit weights. The tests should then become exact comparisons: run the whole converter once per level in available() under set_limit, and compare the output against the baseline with no tolerance. The widths and output offsets should still cover the overlapping last step, the mirrored mosaic edge and the odd last packed pixel.